Today the script machine's record, VmContext, holds the machine's own state together with the records of every neighbouring subsystem: text window, buttons, history, sound, select, layers, screen effects, actions, player name, tips and more. It also pulls in all of their headers. The machine's code therefore reaches into its neighbours' data freely, and each subsystem's record is tied to the machine's layout. The machine should own only its own state. The game's full record should sit around it. The machine's thread and message commands should keep behaving exactly as they do now.

The thread and message commands work on fields reached directly from VmContext. cmd_create_message resets vm.messages and stores the label offset in dwHandler. cmd_get_message walks vm.messages.slots, and message_post fills a slot and sets bPending. The thread commands read and write vm.thread, and label_offset subtracts vm.runner.dwBase from the label's pc. All of this works only because VmContext is one flat struct. That struct embeds TextWindow, ButtonSystem, HistoryLog, SoundState, LayerSlot arrays and the rest, and neighbour_state.h includes every one of those subsystems' headers.

The cause is that the machine's record and the game's record are the same struct. I split them. The machine's own part becomes Machine: the render handle, save stream, wait state, files, registers, stacks, run state, thread record, message block, seen flags and so on. VmContext becomes the game's record, defined in program/game_state.h. There it is a Machine as its first and only base, with one member per neighbour after it. Command handlers keep taking VmContext&, so the dispatch signatures stay as they are. The machine reaches its own fields through machine(vm). That accessor can be a static_cast to the base, and Machine's header only forward-declares VmContext. WaitState, ScriptThreadRecord, MessageSlot and MessageBlock are the machine's own, so they move into the machine header next to Machine.

I considered keeping the flat struct and only narrowing the includes. That leaves the machine able to touch any neighbour field. I also considered passing Machine& to handlers, but that would change every command signature and every neighbour table entry. The accessor keeps the change mechanical. A few neighbour words are still steered every frame, such as the text window's dwMode, bVisible and bEndOfText. For those, neighbour_state.h shrinks to small leading records like TextWaitWords, which the neighbour's record derives from, each with an accessor such as text_wait_words(vm). Everything else goes through the neighbour tables.

In this file the edit is purely a rename of access paths. Every vm.messages, vm.thread and vm.runner becomes machine(vm).…. The logic stays as it is: the slot bound against kMessageSlots in cmd_get_message_param and message_post, the early return when label_offset fails, the reset to a default record in cmd_exit_thread, and the order of setting the result before overwriting bEnabled in cmd_enable_thread. Other files with the same direct access need the same treatment. The wait commands are one example: they use machine(vm) for wait and runner, and text_wait_words(vm) for the text words. Each file that now names a neighbour word must include neighbour_state.h itself. The machine header drops that include and takes the save stream header instead.

The record lives in zero-filled task data and is never constructed. Machine and VmContext must therefore stay trivially constructible, with every field valid at zero. Machine sitting at the start of VmContext depends on Machine being the first base. Save code that serialises regions of the old layout may have assumed the old field order, so I still need to check it. The same goes for any offset-based tooling.

Tests should check the existing behaviour through VmContext. create_message with a label outside Point.dat leaves dwHandler at zero. A posted slot is returned and cleared by get_message. A slot index at or above kMessageSlots reads a param of 0 and is ignored by message_post. enable_thread returns the previous flag. exit_thread clears the thread record. A static check that machine(vm) addresses the start of VmContext would also guard the layout.